The server learns about socket readiness through hidden windows and window messages. Every socket object creates one, and the TLS listeners need a second window of their own. Accepted TLS connections then have to be moved back onto the server's window by hand. On top of that, each read notice makes the server look up which connection a socket belongs to. I want readiness notices to go straight to the object that cares about the socket, with no windows or message decoding in between. Behaviour should not change: accept bursts and the accept back-off, TLS accepting, departures and error reporting must all work as they do now.

Right now every TCustomFasterSocket owns a HiddenWindow. WndProc answers WM_QUERYENDSESSION, filters for WM_SOCKETNOTIFY, and SocketMessage unpacks the socket from wParam and the event and error from lParam. The server wraps WndProc so each notice gets a BusyScope and one clock reading. The listening sockets are registered with asyncSelect using FD_READ | FD_WRITE | FD_ACCEPT | FD_CLOSE. The read and write bits are there only because accepted sockets inherit their listener's registration.

TLS listeners report to tlsWindow_ so that TlsListenerNotice knows an accept is a TLS one. That choice forces AcceptOne to take a tls flag and re-register each accepted TLS socket with the server's window. For every read, ReadNotified then calls Clients->FindBySocket to find the connection.

I want a watch(socket, watcher, events) call on the sockets layer. The watcher is an object that receives SocketReady(socket, event, error) directly. TCustomFasterSocket becomes that watcher, and the hidden window and window procedure go away. I could keep a separate window just for TLS, but a small nested TlsAcceptor that forwards to TlsListenerReady does the same job with much less. It also lets AcceptFrom and AcceptOne drop their tls parameter, since the sockets layer already knows which listeners speak TLS.

Listeners then need nothing but kCanAccept. Each accepted connection is watched explicitly, with itself as watcher, for read, write and peer close. The connection hands its notices to its owner through ConnectionReady, so ReadNotified receives the client and skips the lookup. The lookup stays for sockets that arrive without a client, and those still have their bytes discarded when nobody holds them. The server overrides both SocketReady and ConnectionReady so the BusyScope and FlowControl.StartPass still happen once per notice.

There are several edge cases. Because nothing is inherited any more, watching the accepted socket can fail. In that case I report it through the client's SocketError and return true so the accept burst continues. The watch has to happen after Clients->Add, so that the error path has a listed client to tear down.

BackOffAccepting used to select FD_WRITE on the listeners, probably to keep them registered while suppressing accept notices. Now it can simply watch for no events, and ResumeAccepting restores kListenEvents. StopListening and ScheduleDeparture stop watching by passing a null watcher with no events.

The base destructor must stop watching any socket it still holds, without closing it, so no notice reaches a destroyed object. The WM_QUERYENDSESSION answer disappears along with the window, so whether anything else still needs it deserves a look. The header comments mentioning FD_WRITE and tlsWindow_ need updating too.

Tests should pin down the following. Notices on plain and TLS listeners both lead to accepts, and a TLS listener's notice is handled by TlsListenerReady. An accepted connection is watched with the connection events and its reads reach the right client without a lookup. A failed watch on an accepted socket reports an error for that client instead of starting its flow. The back-off leaves the listeners watched for nothing until the retry timer resumes them. A departing connection is no longer watched, and destroying a socket object unregisters its socket.